Building a map from a grid file, and writing grid files through the pixel-by-pixel write path, is slow on large pictures. Every field read allocates a fresh string, and every access to the standard files goes through a map lookup. The result must stay byte-for-byte the same while the per-pixel cost drops, so that big maps build in reasonable time.

Today readfield(number) builds a new std::string for each field and hands it back wrapped in an optional. The map builder calls it once per tile through nextfield, which copies the text again. file(number) looks the number up in files_ on every call, and write(number, bytes, position) goes through seek and then write, which looks the file up a second time. nextbyte does its window bookkeeping one byte at a time. For a grid of width times height fields, this is several allocations and map lookups per pixel. I want two more readfield overloads next to the current one. One fills a caller-owned string whose capacity carries over from call to call. The other returns a string_view into the file's own bytes. The old optional-returning form can stay as a thin wrapper over the string form.

The view needs a helper, athand, that exposes the run of bytes available without a system call: written bytes if the offset is inside them, otherwise the window, filled on demand. If a field crosses a window boundary it cannot be viewed in place, so the File gets a fieldtext buffer to hold the joined text. The view is only valid until the file is next used, and callers have to respect that. For file(), I cache pointers for numbers 0 to 2 in quick_. std::map nodes do not move, but closing or reopening one of these files must clear its slot, or the cache will dangle. That still needs checking in the close path. Tests should pin down several things: fields that straddle a window edge, an empty line read as one empty field, end of file, identical output bytes, and reopening file 1 after a close.